The test that checks how the batch window's browse action stores the chosen copy-files folder assumes forward slashes everywhere. It hands back a slash path and expects the line edit and the stored "AddDir" initial folder to end with "/". On Windows the real folder browser returns backslashes and the app appends the system separator, so the test does not describe real behaviour there. The test should model what the folder browser gives on each platform and check the native form with the native separator, so the suite passes on Windows and Unix alike.

Right now the fake folder browser in BrowseButtonStoresTheChosenFolderWithASeparator sets the folder to path("chosen"). The test then expects both edCopyFilesDir and the "AddDir" value from ReadInitialDir to equal that path plus "/". On Unix that holds. On Windows the real dialog hands back a native path with backslashes, and the separator the app appends is probably QDir::separator() rather than a literal slash. So the expectation is only right by accident on one platform. The other test files are being brought into line the same way: finder tests pass native paths into SetDirectory, and the main window tests compare native forms.

I want the fake to return QDir::toNativeSeparators(path("chosen")), which is what the browser really gives. The expected value becomes that native path plus QDir::separator(). I compute it once as a local and reuse it for the line edit, the stored setting, and the later cancel check. I could instead normalise the actual values with fromNativeSeparators, as the column helper in the main window tests does. But here the stored text is itself what's under test, so comparing native to native pins down the real format. The initial folder passed into the browser stays compared with path("start") unchanged, since that comes from the sandbox setup and not from the dialog.

The cancel step must still leave "typed" in the edit and keep the stored folder as the native form with its trailing separator. Using the shared local there makes that explicit. The file probably needs QDir included; that still needs a look.